Loading a MIDI track is slower than it needs to be. The track scanner checks bounds on every byte of every event, and almost all of a typical tune is plain channel messages with short delta-times. I want track loading to be noticeably faster on these common events. The decoded result must stay exactly the same: the same times, statuses, data bytes, running-status handling and error behaviour on every input, including the last bytes of a chunk and streams that mix in meta events.

Today `Scan` reads every delta-time through `ReadQuantity` and every status and data byte through `ReadByte`, and each of those compares against `end`. That cost is paid on every event, even though most events are channel messages whose delta fits in one to three bytes. I plan to add a tight inner loop at the top of the outer `while`. It runs only while at least 8 bytes remain, no sysex is pending, no end-of-track has been seen and `r.count` is below `Scratch::kMaxRecords`. The most it can consume is three delta bytes, a status and two data bytes, so it cannot read past `end` without per-byte checks.

The fast loop must bail out of any event it is not sure about, leaving `p`, `time` and `running` untouched so the general rules handle that event. It bails in these cases: a fourth delta byte, a time above `int32_t` max, a status of 0xF0 or higher, or a data byte with no running status. Otherwise it fills the record the way I believe the general path does: Time, Length 0, Status, and the data bytes copied into `Data`. I still need to check that `Data` is at least four bytes wide and that the general path also writes Length 0 for channel messages. After the loop, if `p` has reached `end`, I leave the outer loop. I keep `ReadQuantity` byte by byte and say why in its comment: a branch-free four-byte decode would put the decode on the path to every next load, where a predicted branch does not.

The test should build a long, pseudo-randomly mixed stream of one- and two-data-byte messages and check every event. It should use deltas of one to four bytes, so the 3,000,000 range forces the bail-out, plus running and fresh statuses and interleaved meta events. That way the part decoded by the fast path and the tail left to the general path must both agree with what was written.